The exec command of kwpctl writes its synopsis and summary as German literals inside the command definition, apart from the other user-visible wording. That makes the texts hard to review and keep consistent. Every kwpctl text should live in the shared texts collection, and exec should also return the renamed failure code.

Right now execCommand builds its Command with two inline QStringLiteral values besides its name. One is the synopsis, "--profile NAME [--company FIRMA] [--branch FILIALE] 'ZEILE'". The other is a German sentence describing the command. exec itself already takes its usage message from KwpctlTexts::execUsage(), so the wording for one command is split between two places. The same cleanup is going through export, logon, the common options and the overview, where literals are replaced by KwpctlTexts calls. I'll do the same here with execSynopsis() and execSummary(), which need adding to KwpctlTexts with the current wording unchanged. I prefer that to leaving the literals local, because then the overview and per-command help all draw from one place.

The other files also rename the failure return constant from Failure to Failed, so exec's log-on failure path has to return Failed or it won't compile. The exit code should stay the same value, 2 for any other error per the overview text, though I still need to confirm that Failed carries that value. A test should check that the overview still lists exec with the same synopsis and summary text. It should also check that a failed log-on still exits with the failure code.